A tracking lookup cannot tell a whole page from a broken one. If the connection resets, stalls, or closes before the announced length, the fetch returns whatever bytes arrived, and the lookup parses them as a real answer. A page missing its record marker then reads as "no record". The same happens with a server's own 429 or 5xx error page. Lookups should see the response status and whether the body ended properly, and should treat broken or overloaded answers as failed fetches. Tracking pages should also be held to a much smaller size than the general body cap.

On the WinINet side, Fetch loops while the body is under limits.bodyCap. Each pass asks InternetQueryDataAvailable how much has arrived and reads no more than that. It stops when the query fails, when nothing is available, when a read fails, or when a read returns zero bytes, and it keeps what it has in every case. Get returns just the bytes, so a caller sees the same shape for a clean end, a reset, a receive time-out and a short body. The status code is queried only to decide whether to follow a redirect, then dropped. The tracking code can only test for emptiness, so a truncated page or a 503 page reaches the parser as if it were an answer.

I want the fetch to report three things beside the body: the final status, whether the body ended as the server meant, and whether we stopped at the cap. On WinINet, "ended" has to come from the loop itself. Data-available returning zero, or a read returning zero bytes, means end of body. A failed query or a failed read means the transfer broke. Even a clean end can lie: WinINet ends a body quietly when the server closes early. So I also compare the received size against Content-Length whenever that header was present. Chunked bodies are worse, because WinINet decodes them and a broken chunk ends the same quiet way. I can't tell a whole chunked body from a piece, so I count a chunked answer as incomplete. Probably our request is HTTP/1.0, so a well-behaved server shouldn't send chunked anyway. I'd rather lose the odd valid page than parse a truncated one.

The cap becomes a per-call argument, taken as the smaller of it and the general limits.bodyCap, so no caller can exceed the global bound. I move the cap test inside the loop, after the availability check. A body that is exactly at the cap when the server reports its end counts as complete, not cut. Cut is set only when more data is waiting, or when a read returned more than fits. A cut body is never complete. A cancelled fetch is never complete either.

For the public surface, HttpGet keeps returning Bytes and passes the general cap through. HttpGetCancellable becomes a thin wrapper over a new HttpFetch that returns the full reply. The detached-thread machinery moves into HttpFetch and carries the reply instead of bare bytes. On redirects, the reply describes the last hop, including when a redirect target can't be followed. The libcurl build needs the same entry point. There, curl's result code gives completeness, and the write callback records when it refused bytes.

The tracking lookup then calls HttpFetch with a cap of about 1 MiB. It treats the result as a failed fetch when the body is empty, when the transfer broke off without hitting the cap, or when the status is 429 or any 5xx. A cut page is still parsed, since records sit near the top. Other statuses such as 404 are parsed too, because a courier may serve its no-record page that way.

Tests should pin these cases down:
- A short Content-Length body is incomplete but keeps its bytes.
- An exact-length body is complete.
- A body without a length, ended by the server closing, is complete.
- An oversized body is cut to the requested cap.
- A chunked body is incomplete on WinINet.
- The status is reported, including after a redirect.
- A cancelled fetch gives an empty, incomplete reply.
- On the tracking side, 5xx and 429 pages and truncated pages all produce a failed lookup.